When the embedded launcher has been extracted but cannot be started (a damaged or foreign-architecture file, say), the run only logs an error and then carries on as if nothing went wrong. That is not the run the packager meant. It should fail with a clear "launcher not started" message and the system's reason, after its temporary directory is cleaned up.

Today `executeEmbeddedLauncher` extracts the launcher into a temp directory and builds a command that starts with the quoted program path. It then calls `runCommand`, which is meant to replace the process image. If that call returns, the exec failed. The code then only logs "Unable to execute the embedded launcher" with `strerror(errno)`, removes the directory and returns normally, so the caller goes on. I want that path to throw a `LauncherException` built from `MSG_LAUNCHER_NOT_STARTED` and the reason. The failure must be raised only after `RemovePath(directory)`, so clean-up still happens. For that, `program` and the error code have to be declared where they are still visible after the try/catch. I capture `errno` into a local right after `runCommand` returns, because `RemovePath` can overwrite it before the throw.

There is also an edge case in how the command is split. The program path is the first word, and the splitter reads it up to the next double quote as it is. A path that itself contains `"` would therefore be cut short and point somewhere else. I reject such a path up front with the same message plus `strerror(EINVAL)`, and the existing catch still removes the directory. Tests should pin down that an unstartable extracted file raises this exception with the system reason and leaves no temp directory behind.